A user's extended options text can be quietly ignored today, so a typed option that does nothing looks like one that had no effect on the output. A misspelled or unknown name is passed over silently. A value a library option refuses is passed over too. A line the record's own fields later replace vanishes without notice. An output option written in an input's text is dropped. Per-stream entries that no stream takes are lost. Wanted: unknown names and refused values fail the file with a clear reason, and every other silently dropped line is reported as a warning.

Right now `ApplyInputRecord` runs each line from `ExtendedOptionLines(record->ExtOptions)` through `parser.SetOption`, unless `SkippedForInput` rules it out. `SetOption` is lenient by contract: an unknown name changes nothing and raises nothing. So a typo like "foo=bar" simply disappears. After the text, the record's `FileFormat`, `StartTime` and `ProgramID` are applied and overwrite whatever the text said, also without a word. The output side is the same. Lines go through `SetOption` unless `SkippedForOutput` excludes them. Then `ApplyOutputFields` sets the record's fields on top. Per-stream values queued in the `WorkingList` but never taken by a stream just fall away.

For the text I want a stricter entry point on the parser, `SetTextOption`. A name that neither a handler nor any library option set knows fails with "unknown option NAME". A refused value fails with "Invalid value ... for option ...". Legacy names stay translated or skipped as before, and a known name with a blank value still does nothing. `SetOption` stays lenient, because record fields and defaults go through it and must not start failing. One related gap is that a muxer option such as movflags only exists once a muxer is known. When no format is forced, the output's file name picks the muxer, so I pass the name to the parser with `SetOutputName` before the lines are applied.

Conflicts between the text and the record are a different case. The record is authoritative and existing jobs rely on that, so failing would be wrong. A warning collected on the parser through `Warn` is enough. To produce it, I record what the text set per owner ("input" or "output"). Whenever a record field is applied afterwards, I check whether it replaces a text value. Two aliases must map together: "b" with "vb", and "vfilters" with "vf". Once an entry has been replaced I erase it so it is not reported twice.

Equal meanings must not warn. "ss" and "t" are compared as times through `av_parse_time`. Other values are compared as numbers through `ParseFloat` when both parse, and otherwise as trimmed text. Record times are microseconds, so I format them as seconds with "%g". This is the subtle part: some output fields never pass through `setIf`, because they are stored straight into the state or always applied. These include muxdelay, muxpreload, vol, the language fields, async, vsync and isync. Each of them needs its own replacement check with the same condition under which it takes effect. For example, vol only counts when `AudioVolume >= 0`, and alang, async, vsync, vlang, slang and isync always count.

Two more silent drops get warnings. An output-only name in an input's text warns unless its value is blank. After `AddQueuedStreams`, any queued entry still waiting whose value differs from the default used is reported in the same "is not used ... wins" wording.

Tests should pin down the following. Unknown names, both "foo=bar" and a bare "foo", fail. "g=abc" fails with the invalid-value text, while "g=50" and "g=" pass. The engine's own names, translated and skipped legacy names, a muxer option picked by file name, and queued stream lines all pass. On the warning side: a differing text value replaced by a record field warns once, and an equivalent one ("ss=00:00:05" against 5 seconds) does not. An input text carrying an output option warns. A queued stream value no stream consumed warns.